Every part of the program shares one process-wide clock, so pausing the clock for one experiment also changes the time base of everything else. Each owner, such as a session or a trial open, should have its own independent clock instead of relying on a global fallback.

Today a test pins down that Clock::Instance() and RelativeTime::Instance() are the same object, a single clock for the whole process. Several places fall back to that instance when no clock is given: ExperimentData::Clock(), SessionExperiment::PauseClock(), the file writer and reader in ClockSegments, and the flow sample thread's default clock. As a result, pausing a clock in one place quietly moves the time base that every other reader sees. I want clocks handed in explicitly. ExperimentData takes a Configuration and a clock. SessionExperiment holds a reference rather than a nullable pointer, and ExperimentFileContext is given its clock when it is constructed, so the fallbacks can go. Other callers, including test helpers and the shared experiment, have to build or pass a clock.

The old identity test no longer describes the design. In its place I want a test with two Clock objects on the fixture's tick source. One is started at tick 100, paused at 300, and then the tick moves to 1000. It should still report 300. The other clock was never started, so it should report not running and read the raw tick of 1000. That shows the two clocks share no state.